The command-line recorder can now publish recorded rows to an MQTT broker. Today, though, nothing outside the recorder learns when a recorder starts writing a file or when it saves a row. Publishing needs both events, each tagged with the port name, the device name and the file name or row number, so rows can be sent as they are recorded.

In TKroDevice::InitLink the device sets up its real document, writes its initial data, and then marks the document as real and rolling. CheckSaveRow advances FIdx past the row and pushes the row onto FRows under FRowsLock. Neither point tells any outside party what happened, so a publisher could only poll the files. I'll ask RowObserver() for the current observer. If there is one, InitLink calls RecordingStarted with the parent port's name (an empty string when there is no Parent()), the device name and FRealDoc's file name, right after WriteRealData, so the file already exists. CheckSaveRow calls RowRecorded with row.Row after FIdx is set. That call comes before the move into FRows, while row is still valid.

Observers are optional, so a null observer has to be a no-op. I still need to check that the RowRecorded call stays outside the lock and what thread it runs on, because the publisher probably marshals its work elsewhere. A test should install a fake observer and assert one start call with the right names and file, then one RowRecorded per saved row with increasing row numbers.